At low sample rates such as 8 kHz or 22.05 kHz, some filter bands in the models sit at or above the Nyquist frequency. Designing a biquad there gives meaningless or even non-finite, unstable coefficients. Every filter type should stay finite and stable at any requested frequency, whatever the sample rate.

Today DesignBiquad clamps the requested frequency only from below, at kMinFrequencyHz. It then computes w from that value and the sampleRate and passes w to CookbookCoefficients. When a band lies at or above half the rate, w reaches or passes pi. The cookbook formulas lose their meaning there. Close to Nyquist the bandwidth term overflows, so the coefficients can become non-finite or put poles outside the unit circle. I could reject such bands or fold them back below Nyquist. Folding would turn a treble band into a lower one. A plain upper clamp at a fixed fraction of the rate keeps the band as close to what was asked as is still well-behaved. I pick 0.45 of the rate, which leaves margin below Nyquist. The stored biquadFrequency values keep the requested frequency, and only the design uses the clamped one.

A test should loop over low rates and every type from kLowpass to kNarrowLowShelf. It should request 0.5, 0.77 and 2.0 of the rate and check three things: the coefficients are finite, BiquadStable holds, and the result equals a design made at exactly 0.45 of the rate.